Several lines in the twin-table reader run past the project's line-length limit or break at spots the formatter would not pick. They show up as noise whenever the code is formatted and reviewed. The file should match the project's formatting style, with no change in behaviour.

ReadTable builds its "longer than" InputError by concatenating the path, the line number from source.Number(), kMaxTableLine and a fixed message. The break in that expression sits where the formatter would not put it. The call to special::ReadTwinTask passes fields[0], fields[1], fields[2] and source.Number() on a single line. That line runs past what looks like a 100-column limit, judging from the neighbouring wrapped lines. The same formatting drift probably exists across the project: the ReadTwinTask declaration and definition, comment alignment in the twin result structs, using-declaration order, and some test macros. So this file is one part of a wider reformat pass.

I am only rewrapping. The "longer than" expression gets a new break point, and the ReadTwinTask call moves onto a continuation line. The tokens, the message text, the exception type and the control flow all stay exactly the same, so I am not renaming or restructuring anything here. I want the formatter to produce this, not hand edits. No new test is needed. The existing tests for oversized lines and malformed rows should keep passing unchanged, and I would check that the error messages still match.